The module parameter collection's virtual table and field layout no longer match what the class declares. The allowed-requests setter and check sit as virtual operations among the declared ones, so operator=, GetParam and GetResult have moved to later slots, and the new fields sit before the result. Every copy of the collection, one per device call, also copies the list of allowed requests again. Restore the declared virtual slots and fields, and make copying the call context cheap. Requests must still match in any letter case, and no limit set must still mean any request is allowed.

Today SetAllowedRequests and IsRequestAllowed are declared virtual, just before operator=. That pushes operator=, GetParam and GetResult down the virtual table. The limit is held in a sorted, upper-cased std::vector plus m_bRequestsLimited, placed before m_Result, so the result's offset moves too. operator= copies that vector. As the comment says, each device's calls copy it and free it again, so every instance made pays for a string vector copy.

I will make both operations non-virtual and declare them after GetInstance, once the virtual operations are done. I will hold the limit as a std::shared_ptr to an immutable allowed-requests object, placed after m_Result. A null pointer means any request is allowed, which replaces the separate flag, and copying the collection just shares the pointer. I could keep the vector and only move it, but that keeps the per-copy cost. Putting the upper-casing and lookup inside the shared object means the collection does only a null check and a Contains call. Case-insensitive matching then depends on that object, and the existing test with "p2b5a01" and "q2B5a02" should keep checking it. An empty set probably has to stay distinct from null, meaning nothing is allowed, as it was when m_bRequestsLimited was set.

Callers that passed a std::set need to build the shared object instead: the test harness and the test itself. The request-kinds code can then build one object per command kind once and hand the same pointer to every call of that kind. I also want a test that reads the virtual slots of the declared operations through VirtualSlot. It should check that they follow CreateElement in order without gaps, and that GetInstance, SetAllowedRequests and IsRequestAllowed have no slot at all.